The fake game server used to test the launcher's status probe supports only three behaviours: answer, stay silent, or close at once. We also need it to send a truncated 3-byte reply and to reset the connection after reading the probe. That lets tests cover how the launcher's server status and ping features handle those failures.

Today serve_connection reads the 8-byte probe unless the mode is "close". If the mode is "answer" and the bytes match kProbePacket, it sends kProbeAnswer. Then, in every case, it drains the socket until the peer goes away. Nothing simulates a server that answers partially or drops the connection abruptly. Those are the two failures a TCP probe most plausibly meets in practice.

I'll add two branches after the packet is read. "short" sends kProbeAnswer minus its last byte, closes, and returns. "reset" sets SO_LINGER with a zero timeout and then closes, so the kernel sends an RST instead of a FIN. Both return early rather than falling into the drain loop. The short case must close itself, or the launcher would simply wait. The mode is named in three places: the command-line parser, the usage text, and the /__control/probe route. All three need the new names, and the ProbeServer comment should list them. Tests should check that a short reply is reported as a failed probe, not a hang. They should also check that a reset surfaces as a connection error rather than an empty success.